Text layout gets slow on drawings with many text entities. Every width measurement, and the first cap-height lookup for a font, builds a fresh font-metrics object for the chosen family and style, even though only a handful of distinct fonts are ever used. Repeated measurements of the same font should reuse that work, so that layout and plotting of text-heavy pages is faster, with widths and heights unchanged.

Right now `TextFonts::textWidth` constructs a `QFontMetricsF` from `fontAtReference(font)` on every call just to ask for `horizontalAdvance`. `emPerCapHeight` does the same for `capHeight`, though it at least caches the resulting ratio in `emPerCap_`. Building a `QFont` and its metrics is not free, and `textWidth` runs once per measured string, so the cost grows with the amount of text rather than with the number of fonts. I'll keep a per-font `QHash<QString, QFontMetricsF>` keyed exactly like `emPerCap_` (family plus bold and italic flags) and have both functions go through a small private accessor that fills it lazily. Caching the `QFont` alone would still rebuild metrics each time, and caching widths per string would grow without bound.

The accessor returns a reference into the hash. That is fine because each caller uses it right away, before any later insert could rehash. The header needs `<QFontMetricsF>` and the new member. A test should check that `textWidth` and `emPerCapHeight` give the same values as before for bold, italic and plain variants of one family, and that variants don't share entries.